The `info` command's PNG JSON output is only exercised by tests on simpler images. An RGB PNG that carries sBIT, tRNS and bKGD chunks has no test. Its transparent colour, background colour and significant bits should come out exactly as scripts expect, so that byte-for-byte comparisons stay reliable while the JSON writer is reworked.

I am moving the tool's JSON output from hand-built strings to an ordered nlohmann value, written by our own writer. That writer keeps keys in insertion order, adds no spaces, uses \u escapes and prints floats at five decimals. JsonColor now returns a JSON value: null for -1, a paletteIndex object, or a "#rrggbb" string. Scripts compare this output byte for byte, so I want a test that pins the RGB path. Today that path is untested: sBIT has three entries, tRNS gives a 16-bit-per-sample colour, and bKGD gives a 16-bit-per-sample colour.

The test builds a 2×1 PNG with colour type 2 and 8-bit depth. It adds sBIT {5,6,5}, a tRNS colour of 0x12/0x34/0x56, a bKGD of 0xAB/0xCD/0xEF, and one IDAT holding a filter byte and six samples. I expect bitsPerPixel 24, paletteSize 0 and alpha false. The colours should print in lowercase hex. Gamma and physicalSize should be null and comment should be empty. significantBits should be padded to four entries with a trailing 0. The exact key order is part of what the test locks down.